Copying a sparse file onto the host produces a fully allocated copy. Every hole in the source is filled with zeros, so a large disk image or database file with little real data can take far more space than the original and may not fit. Copies should keep the source's holes where the target file system allows it, and still come out with the right size where it does not. A source that is written to while it is copied must never yield a wrong copy. Also, a drive that refuses in-kernel copying should not be retried on every file.

Today copyData takes only the source size. It calls copy_file_range in a loop with both offsets left to the file positions. If the very first call fails with one of the errors copyRangeUnsupported recognises, it falls back to copyByReadAndWrite, which reads into a thread-local 1 MiB buffer and writes every byte. Nothing in this path knows about holes. Some file systems may keep holes when copy_file_range works, but the user-memory fallback always writes the zeros out, and a refused kernel copy is found out again on every file because the refusal is not kept anywhere.

I want the sparse path only where it can matter. A file whose st_blocks times 512 is less than its st_size has holes, or has inline data, which an extents copy handles just as well. For such a file I walk lseek SEEK_DATA and SEEK_HOLE from offset 0 to build a list of data extents. Then I copy each extent to the same offset in the output, with copy_file_range using explicit offsets and pread/pwrite as the fallback. Finally I give the output the source's size. I choose this over scanning buffers for zero runs and seeking past them, because that would punch holes where the source holds real zeros, and it costs a compare on every dense file. FIEMAP would give the same information at more cost and complexity. Dense files keep the old whole-file path, which I split out as copyWhole. Both paths share writeAll, which now takes an optional offset so it serves write and pwrite alike.

Edge cases. SEEK_DATA can fail with EINVAL or EOPNOTSUPP on file systems without support, and I treat that as unsupported only at offset 0. A later failure is a real error. ENXIO simply means there is no more data. A trailing hole leaves the output too short, so I ftruncate to the size. Some FUSE file systems like fusefat refuse to grow a file that way, so on EPERM, EOPNOTSUPP, ENOSYS or EINVAL I write zeros from the current size up to the target size, and I fail if the file is already longer. If the source shrinks during an extent copy, copy_file_range returns 0 or pread returns 0, and I stop that extent quietly so the later check can catch it.

The source may also be written while I copy. After the extents are copied I look them up again. Any data extent not contained in one I saw means data appeared where I skipped a hole. In that case I truncate the output to 0, rewind both files, and do a plain whole copy, so the result is never silently missing data.

To stop re-probing copy_file_range, copyData gets a bool reference named kernelCopy. It enters saying whether to try the kernel copy and leaves false if the kernel refused before anything was copied. The caller in stageHostCopy reads it from and stores it into its per-drive abilities, keyed by the source's st_dev. The header's declaration changes to take the whole struct stat instead of the size, and every caller has to follow. The staging code that calls copyData needs a look for that.

Tests should check these things. A sparse source with leading, middle and trailing holes copies with identical bytes, the same st_size, and clearly fewer blocks. A dense file still copies exactly. A file system without SEEK_DATA, or without grow-by-truncate, still gives a correct copy. When copy_file_range is refused, kernelCopy comes back false and the bytes still arrive. Data written into a hole during the copy ends up in the output through the whole-copy retry.